The elevation viewer should open a Cloud-Optimized GeoTIFF or a VRT that sits on a web server when the user gives its http(s) address. It should also open a zip archive of tiles as one mosaic, the same way it already opens a folder of tiles.

Today, an address that fails only gets the local-file message "文件不存在或无法访问", which gives no hint about the server or the network. The name shown for a remote raster keeps the query string, tokens included.

Error messages should always name the source as the user typed it. When a server is missing or does not answer, the message should say so and point the user to the address and the connection.

Right now OpenDataset decides between a mosaic and a single dataset with std::filesystem::is_directory. That means a folder becomes BuildFolderMosaic, and everything else goes to OpenFile, which hands the path straight to GDALOpenEx. If the open fails, OpenFile calls VSIStatL on that same path. A failed stat gives the plain "文件不存在或无法访问". Any other failure gives the message that GDAL cannot open it as a raster, plus GdalDetail. Describe takes the last component with CPLGetFilename after trimming trailing separators. For a URL such as dem.tif?token=..., the query and the token end up in the name the viewer shows.

A plain http(s) address is not a name GDAL reads by range requests until it is mapped to a /vsicurl/ form. So the string the user typed and the string GDAL needs stop being the same. I'll have OpenFile take two strings. It opens and stats gdalPath, but every Fail names path, so messages keep the address as given instead of the internal virtual path. The mapping goes through GdalPathOf. The choice between mosaic and single dataset goes through IsTileCollection, which has to cover a zip of tiles as well as a directory. Both helpers live elsewhere. I still need to check that IsTileCollection leaves a remote address alone and treats a trailing-slash folder the same way the old is_directory check did. Once that is settled, the <filesystem> include can go.

When the open of a remote source fails, I still stat it to tell "not there" from "not a raster". A second round trip might look costly, but /vsicurl/ probably keeps the answer of the failed open, so the stat should not mean another wait. A remote stat failure gets its own message: the server has no such file or did not answer, please check the address and network. I add GdalDetail there, because GDAL's curl report is the only clue about what went wrong. A local stat failure keeps its old text.

For the name, I cut the string at the first '?' or '#' after "://", and only for remote sources. Local paths can legitimately hold '?' or '#' on some systems. Trailing separators are trimmed after the cut, so dem/?x still gives "dem". An address with nothing after the host may give an odd name; that needs a look.

The header documentation has to describe URLs, the "as given" naming, and a server that times out. Tests should check that a URL with a query produces a name without the query. They should check that an unreachable address throws the remote message naming the original URL, that a missing local file still gets the old message, and that a zip of tiles opens as a mosaic.